Several test suites each keep their own copy of the same helpers: a message sink that records message boxes and answers them, a way to get a QApplication running offscreen, and fresh temporary folders. Each copy differs a little. Some are created with mkdtemp under /tmp, one is cleaned up through a shell "rm -rf". Some answer from a script and others with a fixed reply. The copies drift apart, and a fix made in one suite does not reach the others. I want all these suites to use one shared set of helpers, while the existing tests keep working under the names they already use.

The form tests header defines these helpers itself. App() sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication that is never destroyed. MessaggioRegistrato and Sink record each message box and answer from a vector of replies, then OK once the replies run out. CartellaNuova builds a folder under the temp directory from the pid and an atomic counter, and nothing ever removes it. The exporter, shell and DlgOpenSave tests each hold their own version of the same sink and their own temp folders. The shell environment also creates and deletes its own QApplication. These are the same helpers written several times.

Shared test support now provides App(), SinkRegistrato with its nested Messaggio, and CartellaDiTest, which gives a fresh folder that is removed when the process ends. In this header I delete the local App and the sink class. I make MessaggioRegistrato and Sink aliases of SinkRegistrato::Messaggio and SinkRegistrato. CartellaNuova becomes a one-line wrapper around CartellaDiTest, so the form tests do not have to be touched. The other option is to rename every call site to the shared names. Aliases keep this change small, and the same approach fits the exporter header (SinkScriptato, Messaggio), the shell header, and the DlgOpenSave test (Messaggi). I drop the atomic, filesystem, unistd and messagesink includes that only the removed code needed, and I add includes for the two support headers.

The edge cases come from the aliases, which only work if the shared sink covers every feature the old ones had. The form Sink took a vector of scripted replies in its constructor. The exporter sink exposed a deque called risposte. DlgOpenSave set a single risposta and read pairs through first and second. The shared class probably needs both a reply queue and a fallback risposta, plus the fields testo, titolo and flags. The DlgOpenSave test must switch from visti with first and second to messaggi with testo and titolo, and I still need to check how the form tests construct Sink. The shell environment must stop deleting its QApplication, because the shared App() never destroys one. Folder paths will no longer carry the old "tarivox-form" prefix, so I need to check whether any test relied on that name.

The tests should confirm that scripted replies are consumed in order and then fall back to OK. They should check that a fixed risposta is returned, that each folder is new and empty, and that the offscreen QApplication is created only once across suites.